When the official worlds feed returns JSON nested absurdly deep, nothing guarantees it is refused cleanly. A small thread stack could overflow before any error is raised. The fetch should fail with "Invalid JSON: nested deeper than 128 levels" and leave the cached feed and assets exactly as they were. This should match how the other JSON readers are meant to behave, and it needs a test.

The world feed test serves `payload_.dump()` from "/worlds.json". That means it can only send well-formed JSON built as a `Json` value, and a document nested 200,000 levels deep is impractical to build that way. I'm adding an optional raw `payload_text_` that the handler serves in place of the dump when it is set. Existing cases stay untouched. In the test about failed fetches leaving the cache alone, I wrap a real-looking entry around `deep_json(200'000)` inside "extra". I then call `content().fetch()` under `run_on_small_stack`, which is probably there so that a recursive parser would crash rather than quietly succeed on a big stack. The test expects a `ValueError` with exactly "Invalid JSON: nested deeper than 128 levels".

The refusal has to happen while the text is being read, not in a later validation pass. Otherwise the parse itself is what would exhaust the stack. The shared JSON reader probably enforces this limit, and it still needs a look to confirm the feed goes through it rather than through some separate parse. After the failure, the test should pin down three things. The cache text must be byte-identical to before, `load_cache()` must still report "Old" for "main", and no ".part" file may remain in the assets directory. Placing the check before the existing `load_cache()` and ".part" assertions, with a fresh comparison of the cache text after it, covers all three.